The ABI layout check compares what a C program built against the Windows headers prints with what our C++ side expects. Today it covers IPalvex and ITVLDLL but says nothing about the type-information structures and interfaces. That means TYPEATTR, FUNCDESC, VARDESC, ELEMDESC, TLIBATTR, ITypeInfo and ITypeLib could drift from the real layout without any test noticing. Callers pass these across the COM boundary, so a silent mismatch would corrupt memory or call the wrong method. The check should cover them too.

The C probe prints "name=value" lines. Each layout value is a sizeof, an offsetof or a vtable slot index computed with SLOT over the C Vtbl struct. The C++ side builds the matching expected text in Expected(), using line() and Slot() on member pointers. Right now both sides stop after ITVLDLL.SchrOper and then move on to the SysStringLen runtime checks. The type-info declarations in platform/com/typeinfo.h have no coverage, so nothing confirms they match the header layout.

I'll add the same set of keys to both sides, in the same order, placed just after the ITVLDLL lines so the comparison stays aligned. I'm not checking every field. I'm picking ones that expose padding and pointer-size problems. For TYPEATTR that is typekind and cFuncs, which come after a large block of leading members. For FUNCDESC it is oVft and wFuncFlags, for VARDESC the lpvarValue union, and for ELEMDESC the paramdesc union. The full sizeof of each catches tail padding. For the interfaces, a slot near the end tells me every method before it is in order: ITypeInfo.ReleaseVarDesc, and ITypeLib.ReleaseTLibAttr. Invoke and FindName are middle anchors that help locate a drift.

On the C++ side, the file needs the typeinfo header included. The key strings must match exactly, because the test probably compares the whole output text. With pointer-sized fields, 32-bit and 64-bit builds give different numbers. Both sides compute their values at build time, so that should be fine, but it's worth confirming that the probe is built for the same target as the C++ test.